Seven main-window commands are described but still do nothing when clicked: the user manual, models list, NCS4 and AEC symbols, NCS notation, project files, and the naming check (Command1). The documents and naming-check subsystems are now in place, so these buttons should work like every other described command. The test covering wired events should also stop treating them as exceptions.

At present the test EveryWiredEventIsTheHandlerTheDescriptionNames keeps a notYetBuilt set: cmdusemanual, cmdModelslist, cmdaecsymb, cmdncs4, cmdNcsNotation, cmdprojecsfile and Command1. For form1 only, it expects those controls to have no onClick, even though the description names a handler for each. That was the honest state while the document-opening and naming-check code were missing. Once Application wires those seven form1 buttons to their _Click handlers, the exemption becomes wrong. The test would fail, because it would find a handler where it expects none.

I want to drop the set and the pending flag entirely, not shrink the list. The rule then becomes the plain one: a control has an onClick exactly when its description names one. No other window needs an exception either. The existing checks stay as they are: onChange must match the description, and every named handler must be spelled name_Click or name_Change. The comment above the loop about commands that are described but not wired no longer describes anything. It probably also needs to go or be reworded, so it does not mislead.